The applicants-row states test only renders the five applicant rows to an image; it checks nothing. A layout regression could slip through unless someone looks at the picture: overlapping or escaping texts, a job line running under the confirm button, or the wrong labels shown for a state. Please make the test assert the layout, so such regressions fail automatically.

Today PictureOfTheRowStates builds five TVLInvitationApplicantsCell rows from the nib, one per state in {"1", "9", "-1", "0", 9}. Each row is configured and handed to rowtest::Page, and then page.write dumps the picture. Every row lives in a loop-local variable, so nothing is left to assert on once the loop ends. I'll keep each shared_ptr in a vector, which the test file probably still needs the memory and vector headers for. Then after the loop I can run page.expectTextsInsideAndApart() to check that no text spills out of its row or overlaps another. I'll keep page.write at the end so the image is still produced.

The asserts need care. For every row, socialLabel's maxX must be at or below confirmBtn's minX, because the job line has to stop before the button in every state. Two asserts cover single states. Row 2 has SetCredit forced to "0", so its creditLabel should be hidden. Row 1, state "9", should show confirmedLabel. I use EXPECT_LE and not strict less-than, because the label touching the button is still fine. Row 3, with empty duties, is left to the overlap check.